When the keyed unarchiver decodes an archive with many records, it keeps a borrowed copy of every dictionary and list it decodes so that later references can find it. Each of these copies takes the full size of a Value. For archives with millions of records that memory adds up. The per-record cost of remembering decoded dictionaries should be as small as possible, and decoded output must not change.

Today `keep()` sends any value that is a dict or a list to `m_collections`, a `BorrowedValues` table. The table stores raw byte copies of whole `Value`s in chunks of 16384 slots. Those copies are never destroyed, and that is fine because the tree being built owns the real values. Everything else goes to `m_kept`, and the low bit of the state word picks which table `kept()` reads from. A Value is three words wide. A `Dict`, though, is a single pointer, so keeping whole Values wastes two words for every record dictionary. Dictionaries are where the volume is. Lists are few, mainly the record lists and attachments, so they don't need the borrowed path at all.

So I'm narrowing the table to hold dictionaries only and renaming it `BorrowedDicts`. Its slots are sized and aligned for `Dict`. `at()` rebuilds a `Value` from the stored `Dict`. `keep()` checks `asDict()` and sends lists to `m_kept` along with texts and numbers, where they are held normally. I'll add a static_assert that `sizeof(Dict)` equals a pointer, because the byte copy depends on that.

The state encoding is unchanged. A test should decode an archive that references the same dictionary and the same list more than once. It should then check that both resolve to equal values, including lists nested inside dictionaries that drop duplicate keys.